The main window tests pick their expectations about the administrator gadgets with a compile-time switch. As a result each build checks only one variant, and the other half of the test is never compiled in that build. Nothing checks what the admin button does when it is clicked. We want one test body that covers both the administrator and the user variant at run time. We also want a new test that pins down the behaviour: in the administrator variant a real click on the admin button opens the admin menu, and in the user variant the button's event opens nothing.

Right now the test for the administrator gadgets uses an #ifdef on ZN_ADMIN_MODE. In the admin branch it expects a visible admin button with the "Popup admin menue" tooltip and working property labels. In the other branch it expects the button to exist but be hidden, a null SourceLabelGadget, and setPropertyLabel to do nothing when called with it. The dispatcher also guards the AdminButtonGadget case with the same macro, so in the user build that event does not even have a case. Because of this the code compiled in each build differs, and a typo or a stale expectation in the branch that is not compiled goes unnoticed.

The dispatcher and the main window builder now read a run-time value, app::administratorMode, from administrator_mode.h, and the dispatcher pops up mainWindow.adminMenu only when that value is true. The test should follow the same path. I change the #ifdef to an early-return branch on !app::administratorMode and keep the user-variant assertions exactly as they are. The admin assertions below that branch stay unchanged. I keep it as a single test with two branches rather than two tests, because it reads as one statement: the gadgets follow the mode. Both branches compile in every build, although only the one for the current mode runs.

The new test covers clicking. In the admin variant, posting the event directly would bypass the GTK signal wiring, so I use a real synthesized click through testing_support::clickAt from support/x_input_gtk.h. Then I wait with dispatchUntil until the menu is mapped, and pop it down again so that later tests do not start with an open menu. In the user variant the button is hidden and a click cannot reach it. Instead I post a LeftClick for AdminButtonGadget straight into the queue with postWidgetEvent, dispatch what is pending, and assert that the menu is not mapped. This checks the run-time guard in the dispatcher, which previously did not exist in the user build.

There are two edge cases. mainWindow.adminMenu must exist in both variants, and the user-variant assertion relies on that. I should check in the builder that the menu is created unconditionally, or at least that reading the pointer and calling gtk_widget_get_mapped on it is valid there. Also, main_window_signals_gtk.h is no longer needed in this file.